The two owning wrappers for CNG handles, one for an open algorithm provider and one for a key, are written out in full twice and differ only in the handle type and in the call that releases the handle. Any fix or addition to how a handle is owned, handed out, forgotten or reset has to be made in both places and kept in step by hand. I want one definition of that ownership behaviour. Code that uses AlgorithmHandle and KeyHandle must keep using those names unchanged, and each must still release its handle the same way it does now.

Today AlgorithmHandle and KeyHandle are two hand-written classes with the same shape. Each holds a raw handle initialised to nullptr. Each is non-copyable and exposes get(), out() (which resets first and then returns the address of the member), an explicit bool conversion, Forget() to drop a handle a failed call left behind without releasing it, and Reset(). Reset() exchanges the member with nullptr and releases the old value. The only differences are the type, BCRYPT_ALG_HANDLE versus BCRYPT_KEY_HANDLE, and the release call: BCryptCloseAlgorithmProvider with flags 0 versus BCryptDestroyKey. Their comments have already drifted apart ("failed open" versus "failed generation"), which is exactly what duplication leads to.

My plan is a class template parameterised on a small traits struct that supplies the Handle type and a static Release. I keep the names AlgorithmHandle and KeyHandle as aliases of the two instantiations, so call sites need no edits. I prefer traits over a template taking the handle type plus a function pointer or deleter object. A deleter would add a member or need a stateless-deleter trick. The close call also needs an extra 0 argument that a plain function pointer cannot express. A traits struct keeps the type and its release rule together in one place. I also chose this over wrapping the handles in std::unique_ptr with a custom deleter. That would not give the out() and Forget() semantics that the call sites probably depend on, since they pass out() straight into CNG calls. The note that a key's backing key object must outlive it moves onto KeyTraits.

Edge cases stay as they are. Reset() on an empty handle does nothing. out() still releases any held handle before handing out its slot. Forget() still never calls Release. The template's copy constructor and copy assignment stay deleted and no move operations are added, so neither alias gains or loses any ability. The only risk is that some other code forward-declares AlgorithmHandle or KeyHandle as a class. A forward declaration would clash with an alias, so I need to check for that across the project. Everything else should be a drop-in.

A test should pin down behaviour for both aliases. It should check that a handle obtained through out() is released exactly once on destruction. It should check that calling out() again releases the earlier handle first. It should check that Forget() leaves nothing released and makes the bool conversion false. It should also check that each alias calls its own release function and not the other's. Mocking the release calls through test traits would be the easiest way to observe this.